When `setOptions` is given a wrongly typed option, such as a number where a boolean belongs, it refuses the call. But options that come before the bad one, in earlier groups or in the same group, can already be stored, along with session values and recent files. A refused call should leave every option exactly as it was.

In `SetOptions`, the check against `InstallationChangesAllowed` runs before anything is written. After that, the code probably walks `kGroups` and writes each option as soon as it reads it. `WriteDefaultValues` also writes each usable variable straight away. So when a later argument such as `validate`/`Mandatory` is refused, `general`/`VerifyChars` and whatever came earlier are probably already stored. I want one reading pass that gathers everything into a single structure: option rows with their parsed values, session pairs, parameters, the recent file list and default values. Writing starts only once that pass has finished. I prefer this to a separate validation walk ahead of the existing writes, because two walks over the same arguments could drift apart. With one pass, whatever is read is exactly what gets written. The permission check should also look at the call only after it has been fully read.

The test should mix valid values in several places: an earlier group, the bad option's own group ahead of it, the session, and `RecentFileList`. Then it puts a number in `Mandatory`. It should check status 472, `errorCode` 50006 and `cause` "Mandatory". It should also check that `getOptions` returns exactly what it returned before, with `VerifyChars` still true.